The tool panel's layout knowledge is scattered. The row rectangles live in the editing-state source, while row indices, hit-testing, swatch geometry and frame drawing are private to the panel message handler. Tests and benchmarks end up indexing rows by bare numbers. The layout should have one shared home that names each row.

Today the editing-state source defines panel_rows, twelve PanelRow entries of rectangle plus caption offset, beside the picture and history globals. The struct, PANEL_ROW_COUNT and SWATCH_COUNT sit in the editing-state header. The message handler keeps its own ROW_* indices and frame colours and thickness, and row_under, swatch_under and frame_row do the geometry relative to picture_width. A benchmark therefore writes panel_rows[0] for the tolerance row.

I am moving the table, struct and counts into app/panel_layout.h and its source. It will expose panel-relative hit tests, panel_row_at and panel_swatch_at, and draw_row_frame(row, hovered). The handler then only subtracts picture_width. I considered only making the ROW_* constants public, but that would still leave the swatch geometry and frame style private to the handler. LARGEST_TOLERANCE moves to the editing-state header so the tolerance comment can cite it. Hit tests must stay strict: a frame's own edge lines are no hit, and the gaps between swatches are no hit. A test should check points just inside and exactly on a row's edges, a swatch gap, and that ROW_TOLERANCE is index 0. Other users of panel_rows probably need the new include.